When a test in the private database server suite fails or returns early after starting the server, the server is left running. Later tests then run against a stray process. Every server a test starts should be stopped however that test ends.

Today the SPUSTI macro wraps (server).Spusti() in a do/try block, and on failure it fails the test with the server's own text. Nothing ties the server's lifetime to the test. Stopping is left to whatever each test does at its end, so a failed QVERIFY/QCOMPARE, or the early return that a test failure causes, skips that stop. The running server can then clash with the next test's start or reuse checks. Adding explicit Zastav calls before every exit would be fragile. A scope guard declared by the macro itself, right before the do block, runs (server).Zastav() whenever the test function's scope unwinds. That covers every exit path without touching each test.

The guard must sit outside the do/while so its scope is the enclosing test, not the loop body. Its name is built as zastavPoTeste_##server, which means the argument has to be a plain identifier. Using SPUSTI twice for one server in the same scope would redeclare the name, so that still needs a check. The guard is created even when Spusti throws, so Zastav has to tolerate a server that never started. It also probably needs to tolerate being called again if a test already stops the server explicitly. A test should confirm that after a deliberately failing test, the next start works cleanly.